The session model's presence (which specialists are working, the output rate, whether the rate is measured, whether work runs in parallel) is a plain C++ struct that QML cannot read. The window should show it directly, with working roles in seat order, and the model should only announce a change when the presence actually differs.

Today NativePresence carries only plain members, a `consume` that feeds it each merged event's kind and payload, and the static `roles()`. It has no meta-object, so the QML side of the reworked HubModel has nothing to bind to. The `working` set is a QSet, which has no stable order, while the window wants the roles in seat order, meaning the order of `roles()`, where a role's index is its mask bit. I'll make the struct a Q_GADGET. `velocity`, `measuredRate` and `parallel` become MEMBER properties, and `working` is exposed through a `workingRoles()` accessor that walks `roles()` and keeps the ones in the set. Roles outside `roles()` cannot occur, per the member's comment. Keeping it a value gadget rather than a QObject matches how the model holds it.

Once HubModel has a notifying property for presence, the setter needs equality to skip signals that change nothing, so I'll add a defaulted `operator==`. Note that float comparison is exact. A test should check that `workingRoles` follows seat order regardless of insertion order, and that equal presences compare equal so the model does not emit a change for them.